Deciding per directory whether its files can be read before they are looked at is done today by the archive writer itself. It keeps its own last-asked directory and answer, and calls the file-system check directly. That check should stay private to the platform code. The cache should live with the change watch, so callers ask one question per directory.

Right now `stamps_by_own_clock` is public. `write_new_archive` keeps `watched` and `read_first_there` beside its `ChangeWatch` so that it does not run `fstatfs` again for every file in the same directory. That caching belongs to the watch, which already caches `volume` and `local` for files. So I am adding `directory` and `directory_local` to `ChangeWatch`, plus a `may_read_first(watch, directory)` that returns false when the watch is not usable. It re-asks only when the handle differs from the last one and otherwise returns the cached answer. `stamps_by_own_clock` moves into an anonymous namespace. The Windows stub becomes `may_read_first` and returns false. Ordering matters: an unusable watch must never call `fstatfs`.

The writer loses its two locals and calls the new function. In the same pass, `open_entry` and `read_first` take a `SourceFile` rather than a bare handle. A test should check two things. First, with an unusable watch the answer is always false. Second, a repeated directory handle reuses the cached answer, while a new handle is asked again.